When two users share a program folder, saving fails outright if the save lock file was created by the other user and is only readable to this one. In that case the save should still wait on and take the lock normally. Also, when the lock is busy, the message names a holder and process from the lock file even if that process died long ago. That is misleading and should not happen.

Right now SaveLock::take opens the lock file with O_RDWR | O_CREAT. When another user created the file without group or other write permission, that open fails with EACCES, and we return "Kayıt kilidi alınamadı" without attempting to lock. flock does not need write access to take a lock; it only needs an open descriptor. So on EACCES I retry with O_RDONLY and carry on. The one thing we give up is writing our own name and pid into the file, which means the next waiter reads the previous holder's text. I keep the fallback limited to EACCES so other errors are still reported as before. I'll check later that the name-writing code handles a read-only descriptor without failing.

That stale text is the second problem. holderText returns the name plus ", süreç " and the pid without checking anything. I'll parse the pid with strtol. If it is not positive, or kill(pid, 0) fails with an error other than EPERM, I fall back to "başka bir Kavrel programı". EPERM still means the process exists, just under another user. Tests should cover taking the lock on a read-only file owned by someone else, and the message for a dead or non-numeric pid.